The picture-faced 翡翠 skin is reported as inexact by the kit, because its buttons change across the whole middle as they get wider, so a kit button cannot match the renderer's picture at every width. Picture faces should come out exact at every width and at device scales 1, 2 and 3, with focus too. A fill that truly changes across the face must still be reported as inexact.

Today the painter stretches a sliced picture's middle to the button's width, as a vector or a smoothed raster. That changes every column with the width, so no fixed left cap, right cap and repeated middle tile can reproduce it, and the skins check rightly calls 翡翠 inexact. I plan to draw the picture at its own width, at the device ratio, and make up the width by repeating one column. I take the column just after the left cap rather than the centre one, so a middle that changes along its width, like a glow, still meets both caps without a step where it is symmetric. Pictures without slices are still stretched whole.

In this test, the "gloss across the face" row, which expects 翡翠 to be inexact, becomes a row where 翡翠 with --focus at --scale=1,2,3 is expected to be exact. I still want a case that must stay inexact, and none of the three shipped test skins gives one. So initTestCase writes a Sideways.an skin into the program folder's skins directory: a button fill running from #202020 to #f0f0f0, with fill-direction horizontal. That fill changes across the middle, so caps and a tile cannot build it. The painter tests separately pin down that every middle column of a wide picture face equals the narrow face's first middle column.